Local book pages reached by a plain path open in the web view as file:// pages. The book's pages should instead come from a web origin of the book's own, and fall back to file:// only where that cannot be done. Book content then gets a proper origin of its own, and it should not reach out through proxies.

Today GtkWebBrowser::Navigate takes an address starting with '/' and loads it as a file:// page. When the folder name cannot be put into a file:// address as UTF-8, it goes through an open handle to the folder, kept in pageFolder_. I want a plain path to be tried first through an owned BookOrigin member, created in the constructor from the view and the WebKitApi table. If BookOrigin::Load succeeds, Navigate returns at once. Otherwise the existing file:// path, including the folder-handle fallback, stays as it is. Any non-path navigation calls DropPending first, so a pending book load does not carry over into an ordinary URI load.

The origin work needs WebKit calls such as the cookie manager, navigation and response policy decisions, URI requests and settings. Not every WebKitGTK version has them, so they become optional functions: a library that lacks them is still taken, their pointers stay null, and Load probably reports failure. The form factory constructor calls KeepTheBookOffProxies once, before any view exists. I still need to check what that does for the environment. Tests should cover three cases: a path served from the origin, the fallback when the optional functions are missing, and that a plain URI load drops any pending book load.